The config-file fuzz check fails spuriously in one case. The file's last line ends in a lone carriage return that belongs to its value, and it gets a line feed appended before its value is rewritten. The check should accept that result instead of reporting a false failure.

In check_other_bytes_kept, for a line whose value was set, I compare the prefix up to value_start, require the new line to end with line_end, and require line_end_length(new_line) to equal line_end.size(). That last requirement breaks in one case. The old last line ends in a lone '\r' that line_end_length doesn't count as a terminator, so it is part of the value. Once a line feed is appended and the value is set, the line can end in "\r\n", and line_end_length reads that as a two-byte ending, one more than line_end.size().

I don't want to drop the length check, because it still catches real corruption everywhere else. So I allow exactly one extra byte, and only when all of these hold: appended is true, i is the last index of before.lines, the old line ends with '\r', and the new line ends with "\r\n". Lines ending in LF or CR LF keep the exact check. A fuzz input whose final line ends in a bare CR and gets a value update should then pass.